When this computer has no name, pairing records it on the box as "Mac (Corvane)". This Linux app should fall back to "Linux (Corvane)". That record becomes the Send to entry in Windows File Explorer, so the Sharing tab's hint needs to name whatever entry Windows actually shows rather than a fixed "Mac (Corvane)".

Today pairEngine builds the name inline from platform::SystemInfo::computerName(), falls back to "Mac" when there is none, and appends " (Corvane)". The "Mac" fallback makes no sense here. Because the name is assembled only inside the pairing coroutine, the Sharing tab's test can only hardcode "Mac (Corvane)", and that already disagrees with any named machine. I'll move the composition into a static BoxController::pairingName() so pairing and the Sharing tab text share one source. I'll also add an overload that takes an optional computer name, so the "Linux" fallback can be tested without changing the host's name.

The Sharing tab probably also needs to build its Send to sentence from pairingName(), which still needs a look. Tests should cover several things: the POST /v1/pair body's "name" equals the computer name plus " (Corvane)" and equals pairingName(); the tab shows that same name; and the overload given no name yields "Linux (Corvane)".